Lookups in the recently-used word list and the ignore-all list take a raw character comparison function from their callers. The list cannot know what that function does, so it has no way to keep its words organised for a given kind of match. I want callers to say only whether they want an exact or a case-insensitive match. Behaviour must not change. When several stored words match, the most recently used one is returned. Case-insensitive matching must follow the character tables of whichever dictionary was opened last, not the tables in force when a word was added.

Today `CWordList::Find` is called with `CharacterServices::CompareNoCase` or `CompareExact`, for example in `CSpellSession::IsWordExist` for `m_cache` and `m_ignoreAll`. Because the list receives an arbitrary function, the only general way to answer is probably to compare the query against every stored word. I am replacing the function argument with a small match mode, `WordMatch::Exact` or `WordMatch::NoCase`. With a mode, the list can key each word by its exact text or by a case-folded form. I will leave `SearchMainDictionary` on the comparison function, since it walks the dictionary itself.

Folding has to agree with the no-case comparison. The new `FoldCase` maps each byte through `collateNoCase` when tables are loaded and falls back to `LowerCase1252` otherwise. Those tables are process-wide and are replaced when a new dictionary opens, so folded keys computed earlier can go stale. `LoadTables` and `UnloadTables` therefore bump a generation counter, and the list can compare `TablesGeneration` against the value it last saw and rebuild its keys when they differ. A folded key is a byte string, not a NUL-terminated compare. If some character other than the terminator collated as the terminator, two words of different lengths could compare equal under the C-style comparison yet differ as folded keys. So `CMainDictionary::open` now rejects tables where any non-zero byte collates equal to byte zero. That lets the two views of equality agree. I also stop using `strncpy` for unterminated index keys.

The tests pin down the ordering and the table dependency. With "Paris" then "paris" added, a no-case find returns "paris", the most recent. An exact find of "Paris" succeeds, and a following no-case find then returns "Paris", so a hit refreshes recency. Exact "PARIS" fails, and "Pari" does not match as a prefix. Finally, "$x" does not match "#X" under western tables. After opening a dictionary whose tables make '#' the capital of '$', it does match, without re-adding the word.